Restoring a backup of the station database made by an older station leaves it without the tables and views later versions added. The safety copy then no longer matches it, so the next start may treat it as damaged or put the replaced file back. A restored station file should be brought up to date just as it is at start-up, and it should survive the next start.

Today the start-up upgrade lives in frmPABX::UpgradeStationDb. It runs UpgradeFeeRateKey, creates the balance table and the extension-count view when they are missing, and runs the V154 upgrade for SwitchModel 2. Start-up calls it from Form_Load, and changing site calls it too. The restore in frmDBManager can't reach it sensibly: it is a static of the console form, and it pulls billing and params headers into the form's files. So I'm moving it into ModUpgrade, next to UpgradeV154 and TryUpgradeV154, and giving `failure` a default of nullptr. Start-up and change of site will call ModUpgrade::UpgradeStationDb, and the restore can call it as well.

The behaviour has to stay the same. DbError from the two ensure steps is swallowed, and without `failure` a failed model-2 upgrade still ends the station. In restore I'll run it only when Switch.mdb was among the files replaced. After it I reread the shared recordsets and renew the safety copy so the two match. The test should restore an old backup that lacks tab_balance, both normally and after a kill past the rename. It then runs CompleteRestore and checks that the file keeps the table.